The status-line tests read and write the hint-area geometry records as though they were ordinary aligned structures. Those records sit inside the packed work area of the shared block. Taking a reference to a record there, or binding its fields to gtest's comparison templates, means working through misaligned addresses, and stricter compilers warn about or reject that. The tests should read the Basics page's record and the other packed fields by value, and the measuring test should use a properly aligned local record. The checks themselves should stay the same.

Today the fixture's BasicsGeometry() returns a HintAreaGeometry& straight into host.block.WorkArea.HintAreas[0]. That is a reference into a packed struct. The test then passes BasicsGeometry().Measured to EXPECT_EQ, which takes its arguments by const reference, so a reference gets bound to a possibly misaligned bitfield or member. The production side is moving the same way. MeasureStatusLine now fills an alignas(8) local and memcpys it into the record, and PlaceStatusLine copies the record out before touching StatusRect and IconRect. The tests should follow that pattern and not keep poking at packed storage directly.

I'm changing BasicsGeometry() to return by value: it memcpys the record into an alignas(8) local and returns that. Returning a copy is better than keeping the reference and adding casts, because any later test that uses the helper then gets an aligned object by construction. In the first test I store the copy in an aligned local, basics, once, and don't call the helper twice. I wrap Measured as uint32_t{basics.Measured} so EXPECT_EQ gets a prvalue. That is the same trick the other test files now use for ViewFlag, MemorySize and DocSettings::Size. In TheIconsPlaceIsAtLeastTheIconsSize the local geometry only needs alignas(8), since MeasureStatusLine writes into it with memcpy anyway.

The assertions stay the same. Measured is 1 after hiding. StatusRect matches the text control's place. StatusLineGeometry still maps 109 and 105 to the same record and returns nullptr for 113. The icon rect is still widened about its centre to {92, 93, 112, 113} from a 4×6 control at 100,100. I include <cstring> for memcpy. One thing to keep in mind is that the copy is a snapshot, so any test that mutates the record afterwards must call the helper again.